In the status bar, the session log's show/hide switch sits ahead of the serial port's switch, which reads in the wrong order. The port's switch should come first, with the log's switch after it. Ctrl+L and the log itself should keep working as they do now.

At present `LogArea` takes the status bar in its constructor and probably adds its switch there. `logArea_` is built early in the `TForm1` initializer list, before `ports_`, and `PortControl` also receives `StatusBar()` and probably adds its own switch then. So the log's switch lands first. I can't fix this by reordering members: `say_` needs `logArea_->Log()` and `ports_` needs `say_`, so the log has to exist before the port controls. Instead I'll have `LogArea` only create the switch and expose it through a `Toggle()` accessor. `LogArea` then no longer needs the `QStatusBar`, so the constructor becomes explicit with only the window.

In the `TForm1` body, once every member is built, I'll add `logArea_->Toggle()` as a permanent widget. A comment will note that it must follow the port's switch. The toggle has to exist from construction, not only when the panel is first shown. I need to check how it is created in `LogArea` and update its header comment. A test should check the left-to-right order of the permanent widgets in the status bar. It should also confirm that the switch and Ctrl+L still show and hide the panel.